In the earth game view, frame rendering draws the scene and stops there. Nothing moves the per-frame clocks, which are the shader time and the nation-selection sky fade and symbol turn. The hot-seat hand-over overlay is also never faded or drawn. As a result, animations freeze and players are never shown whose turn it is. Each rendered frame should advance these clocks and show the overlay.

Right now TEarthGameView::Render picks one of two paths, RenderEarthView or TBasicGameView::Render, and returns. Nothing adds the frame's elapsed time to gShaderTime, NationFade or NationTurnAngle. Nothing moves OverlayAlpha in hot-seat games, so the player switch at the overlay's darkest point never happens. The companion frame_state unit now holds this logic. Render is the single per-frame place that every game state passes through, so I call it from there after either branch. That way the overlay is painted on top of whatever was drawn.

Order matters. I advance the overlay first so the switch and the fade are current. Then I draw it over the finished frame. Last, I advance the clocks by Game.FrameTime / 1000.0 seconds. The overlay uses FrameTime * 0.001 internally, so both are in the same unit. The helpers handle the edge cases themselves: non-hot-seat games, shader time held still on the battlefield, and a missing next nation. A test should check that NationFade wraps to DisplayedNation = TargetNation. It should also check that the alpha clamps at -1 and 1.